The benchmark always runs every phase (create, save, load, export and raw I/O) five times, alternated, and prints a report. That makes it awkward to profile one phase on its own, because the profile gets swamped by all the others. I want to run just save, load or create repeatedly with no output, so profilers see only that phase.

Right now main() looks up the QuenraExport interface and then goes straight into five alternated runs. Each run collects create, saving, loading, exporting and raw timings and ends in a printed summary. A profiler attached to that sees every phase mixed together, plus the timing and reporting code. I'll add an environment-variable mode. Environment variables suit this better than command-line arguments because a profiler wrapper can set them without touching how the benchmark is invoked. QMAX_PHASE picks save, load or create. QMAX_REPEAT sets the count, defaulting to 10 and clamped to at least 1 through std::max, so garbage or zero input still runs once via atoi. Any other phase value goes to fail().

The phase needs the right setup. Save and load both need a scene, so I call createScene() once first. Load also needs a file on disk, so for load I call save() once before the loop. Afterwards I remove_all(folder()) and return 0 without printing anything. That means adding <algorithm> and <cstdlib>. Export is left out of this mode for now. To check it, run with each phase and confirm there's no output and a clean exit, and that an invalid name fails.